The ocean rest-grid tests include one that pins the exact flat, row-major storage of RestPositions element by element. That storage is an internal detail of the fast vertex update, so the check is brittle and mostly repeats other coverage. Trim it so the suite tests behaviour, not layout.

Right now FlatPositionsAreRowMajor builds a 4 by 3 grid with spacings 2 and 5 and checks RestPositions directly. It asserts that x and z each hold 12 entries, and it checks specific values at indices 0, 7 and 11, assuming row r, column c sits at r * 4 + c. Those coordinates are what the restX and restZ tests in this same file already pin down, probably for each vertex. What this test really adds is a promise about how RestPositions orders its arrays. That order only matters to updateVertices, and the agreement test between the fast and plain updates in the wave tests already checks it through behaviour.

I am deleting the test rather than rewriting it against some other accessor, because any version of it would still pin the layout. The rest of this clean-up goes the same way. In the wave tests, the plainUpdate wrapper goes away and updateVerticesPlain is passed in directly. The redundant exact-value and vertex-count tests are dropped. The fixed strip-count check moves out of the parameterized suite, since it does not depend on which implementation runs. After all this I want to confirm that the namespaces still close cleanly and that nothing else uses RestPositions' field order directly.